The account's subscription tab only shows the subscription card. Users who hold a wallet token have no place in the account area to see or manage it. Add a wallet-token card to the subscription tab, right below the subscription card, so that token-based access sits next to the plan it grants.

Today the tab builds a SubscriptionCard, adds it to a vertical layout, and offers addSection so later sections can stack below it. The header exposes only card(). Elsewhere the frame is getting a shared wallet status object built on the session and passed through FrameServices. The dev service is also learning to treat a linked wallet as a plan grant and as a source of Telegram scopes. The UI therefore needs a place to show the link.

I'll forward-declare linking::VesperCard in the header rather than include it, which keeps the account header light. I'll hold it as a pointer that defaults to nullptr and expose it through vesperCard() so tests and other sections can reach it. In the constructor I'll create it with the services and add it through addSection, not insert it straight into the layout, so it follows the same path as any later section. It is added before followLocation runs. The header comment needs updating to mention the new card. A test should check that vesperCard() is non-null and laid out directly after the subscription card.